The Python bindings for settings still call the old KaC-prefixed settings class and include its old header. The CLI's settings code now lives under the tolvane::cli namespace, in a header with no prefix. Phantom measurements and reporting are being moved the same way. Until the settings bindings follow, the module will not build against the renamed code. What is wanted is for these bindings to use the new settings API. Open, save, key lookup, get/set text and threshold restore must behave exactly as before for Python users.

Today the settings binding file includes "KaCToolSettings.h". Every operation goes through the static KaCToolSettings class. That covers Open with ResolvePath, RestoreToothTissueThreshold, FindKey inside Key, Save, GetKeys, GetText and SetText. Each call except FindKey and GetKeys is wrapped in PyGuard with eFile or eValue as before. The settings code has moved to the tolvane::cli::settings namespace, declared in "Settings.h", so these references are stale. This is part of a wider rename in which the phantom bindings also switch to tolvane::cli::PhantomMeasurements and "PhantomReport.h".

I plan a straight mechanical swap: change the include to "Settings.h" and call each function fully qualified as tolvane::cli::settings::Name. I could add a using-declaration or a namespace alias to keep the call sites short. Spelling out the full name matches how the phantom bindings now write tolvane::cli::PhantomMeasurements::Deviation, and it makes clear where each call goes. The control flow stays as it is. s_bOpened is still set after Open, PySettingsEnsureOpen still guards save/get/set, and Key still raises eValue with "unknown setting '...'" when FindKey returns empty. The tissue includes, KaCSettingsStore and KaCToothTissueMath, keep their names because they are not part of this rename.

The other binding files and the build listing still need a check, to confirm no remaining code uses the old KaCToolSettings name. A test should exercise the Python surface end to end. It should open a settings file and list its keys. It should get and set a value, then save and reopen to confirm the value persists. An unknown key should raise the value error. Calling get before open should still take the ensure-open path.